The simulated frame's communication channel can only answer in the FDT-namespaced shape. Some frames still answer in an earlier shape: the same elements and attributes, but with the root and everything under it in no namespace. A device should be configurable to answer that way, so hosts can be tested against such frames.

Today toXml always writes the namespaced document. It first tries plainXml, and otherwise builds the tree with newFdtDocument under kDpv1Communication, with prefixed element and attribute names. The header comment promises that writing always gives that shape. To offer the earlier shape, I give toXml a shape argument that defaults to the current one, so existing callers keep their output. When the earlier shape is asked for, I skip the plainXml shortcut, because it produces the namespaced text. I start a bare FDT root through addElement, and I remove any prefix up to the colon from element and attribute names, since no prefix is bound.

FrameCommunication then needs a shape() derived from the channel option, with a new value, kChannelNoNamespace, alongside kChannelFdtOnly. Every response it writes, including the abort failure in ConnectRequest, has to pass that shape. For the test, every kind's earlier-shape output should contain no "xmlns" and parse back to the same document. That assumes the parser accepts un-namespaced input, which I should check.